openRegularFile hands back a bare int descriptor, so every caller has to remember to close it, and a forgotten close leaks a descriptor. It should return an owner that closes the file itself, with callers taking it over directly.

Right now UniqueFd can't be copied or moved. The only way to pass ownership out of a function is release(), which returns the int and hands the closing job to whoever gets it. openRegularFile uses release() for that, and readTrackHeader wraps the int back up in a fresh UniqueFd. Any other caller that takes the int and doesn't wrap it leaks it. Giving UniqueFd a move constructor and move assignment lets openRegularFile return UniqueFd by value. After that, release() has no user, so I drop it. I'd rather not keep an escape hatch that brings back exactly the habit I'm trying to remove.

Move assignment has to close whatever descriptor it already holds before taking the new one. Self-assignment must leave the object alone. The moved-from object has to hold -1 so its destructor does nothing. The failure paths still return an object holding -1, and readTrackHeader's fd.get() < 0 check still works. Any other users of release() or openRegularFile's int result still need a look. Tests should pin down that a moved-from object holds -1, that move assignment closes the old descriptor, and that openRegularFile on a FIFO or a folder gives -1 without leaking.